Many senders put CR, LF or NUL bytes after each MLLP block. Today those bytes between blocks are reported as outside bytes, so each one turns up as a message of its own received outside the framing. Such padding should instead be noted on the message beside it, so the message list stays clean.

Today MllpGatherer hands every run of bytes before a 0x0B, or between blocks, of one arrival to Receiver::outside, whatever those bytes are. The engine then lists and logs each run as an Outside message. A sender that ends every block with CR LF therefore produces a junk entry after every real message. I'll keep the rule at the level of one run within one arrival. A run made only of CR, LF and NUL goes to a new padding callback. A run holding any other byte still goes whole to outside, so real stray data is never split or hidden.

Adding a pure virtual to Receiver means InterfaceEngine has to implement it. It should attach the padding to the connection's last message, or to the next message when none has come yet. The store and the details view also have to carry the padding and show it. Tests should pin down several cases: a run with all three byte kinds; a mixed run like "x\r\n" still going to outside; padding before the first block; and padding split across arrivals.